When a tile or image is dragged out of the main window, a temporary copy is written for the drag. If that drag lands back on the same window, the window opens the temporary copy. Any opened temporary file also goes into File › Open recent, where it points at nothing after the run ends. Drops from the window onto itself should be ignored. Files in the app's private temporary folders should never be added to the recent list.

Right now OpenPath always records the opened path in RecentPaths. It uses the file name, or the folder when there is no file name, and passes it through RecentPathsAfter. dragEnterEvent accepts any drop that carries local paths, and dropEvent opens them. A drag that starts in this window carries a path into our private temp folder, so dropping it back opens that copy. From then on the recent list holds a path that disappears when the run ends.

I'll handle this in two places. In the window, a drop is refused when event->source() is non-null, meaning it came from inside this application. I check this in dragEnterEvent, so no drop cursor appears, and again in dropEvent in case a drop arrives anyway. That alone doesn't cover the same temp file reaching OpenPath another way, such as a drag from a second instance, or an open from the file dialog. So OpenPath also skips the recent list for any path inside a private temp folder of this run or another.

The check belongs with the temp-folder code, not in the window. It compares the path against GetTempFolder() and runs the first path component after that prefix through the existing owner parse. A path from another run's pictavo folder still counts. Paths that only look similar do not: a malformed folder name, a plain file in temp, the same name outside temp, or an empty path. The tests should cover those cases. They should also confirm the recent list still holds only the earlier real file after a temp copy is opened.